The program can only compute and show the ten fixed hash types, CRC32 to ED2K. Users want other common digests, like SHA-224, SHA-384, SHA3 and BLAKE2, chosen through "More hash types...". The choice of which extra rows appear should survive a restart in the settings file.

Today TConfig reads six INI keys and writes exactly nine lines. HashTypes is a bitmask covering CRC32 to ED2K, and the main window shows all ten rows all the time. The new types beyond ED2K should only get a row once the user picks them, so the config needs a second mask, MoreHashRows, beside HashTypes. HashTypes alone is not enough: a row that is shown but unticked has to survive a restart. The mask becomes a seventh key. SaveToStream still writes the nine lines and adds a tenth only when the mask is non-zero, so files from users who never pick extra types stay as they are.

Edge cases: a file edited by hand, or one written by a program that kept no rows, can tick an extra type that has no row. The core should therefore fold HashTypes into MoreHashRows on load and whenever types are set, and mask the result with MoreHashTypes(). Tests should check that an absent key keeps its value, that a zero mask writes nine lines, and that a set mask round-trips through save and load.